The archive readers and the inflate step are moving from throwing exceptions to returning results. The background entry prefetch still relies on catching everything, so it no longer notices read or zlib failures, and it would also hide real bugs. The prefetch should act on these reported failures: a failed read or zlib call should leave the entry for the extraction walk to handle, which then meets the same error itself. Running out of memory should be treated the same way. A wrong size or CRC is still an ordinary, prepared outcome.

Right now `EntryPrefetch::Prepare` wraps the whole preparation in `catch (...)`. A throw from `ReadLocalHeader`, `ReadLocalData` or `InflateEntry` makes it return false, and so does a `bad_alloc` or anything else. `ReadLocalHeader` is becoming `Result<LocalEntry>`, `InflateEntry` is becoming `Result<bool>`, and `RequireAt` and `ReadAt` now report a `Status`. Once that happens, a failed read raises nothing. The old code would take the value unchecked and go on as if the read had worked. The catch-all is also too wide, because it swallows logic errors as well.

I plan to move the body into its own member that checks every result and returns false on an error, and to keep only a `std::bad_alloc` catch in `Prepare`. Allocations in the buffers can still throw, and that is the one exception worth absorbing here. I'm not keeping `catch (...)`, because it would hide the same mistakes it hid before. I'm also checking `ReadLocalData` alongside `seen_.AddIfSeparate`, since both failures mean "don't prepare this entry". Inflation has to keep two meanings apart. A zlib error means a false return. A clean run that gives the wrong size or CRC means a true return with `slot.inflated` false, so the caller still uses the slot and refuses the data. A method other than deflate sets `inflated` false directly. A header that is missing or whose sizes disagree still returns true, as it does now.

Tests should cover four cases: a truncated archive where the header read fails, an injected zlib failure, a CRC mismatch that leaves the slot prepared but not inflated, and an allocation failure that becomes false rather than escaping the prefetch thread.